The assist overlay's arrow-keys line follows whether any edit field has the focus. Only the enable list's field actually keeps the arrow keys, so with the focus elsewhere the line misleads. It should say the field keeps the arrows only while that list, or something inside it, has the focus.

Today `follow_read_out` builds the first keys line from `assist::arrows_line(*form_, last_.target(*form_), in_edit_field())`. The third argument reports any edit field having the focus. As I read the case, only the enable list's field (the widget that `view_` gives for `form_->cboDisable`) holds on to the arrow keys. Other fields, probably including the Properties panel's number and name fields, make the overlay claim the arrows are taken when they are not.

So I ask `view_->widget_for(form_->cboDisable)` for that widget and compare it with `QApplication::focusWidget()`. I accept the widget itself or any child of it through `isAncestorOf`, because a composite control may pass the focus to an inner editor. Both pointers can be null: the widget may not be mapped, and no widget has the focus while the app is inactive. In either case I treat the focus as not on the list. I still need to check whether `in_edit_field` has other callers before I think about dropping it. A test should set the focus on the list, then on a child of it, then on an unrelated edit field, then on nothing, and check the arrows line each time.